In the reader, three places call the JSON library's parse and throw the result away. They do this only so that the library throws on text it would not accept. Written as a bare discarded call, this looks like dead or mistaken code, and a later cleanup could delete it and silently weaken validation. The validation-only purpose should be stated once, with the same behaviour at every site.

Today the string reader, the nested-value reader and the number reader each write `(void)Json::parse(...)` over the span they have just scanned. Strings do this only when they contain escapes or non-ASCII bytes. Nested values always do it, once the closing bracket is found and the nesting depth is within `kMaxNesting`. Numbers do it only when they fall outside the simple integer fast path. The only point is the exception: if the library rejects the text, the throw leaves the reader. Nothing says so at the call sites, and a void-cast call whose value is unused invites someone to remove it.

I want one small static helper, `check`, that takes the `string_view`. It parses into a named const local and discards that explicitly, and carries a comment saying the library is being used to refuse values by throwing. All three sites then call it. The behaviour stays the same: the same spans are parsed under the same conditions, and whatever the library throws still propagates as before. I keep it static because it needs no reader state. Tests should confirm that malformed escaped strings, bad nested values and odd numbers are still rejected, and that plain ASCII strings and simple integers still skip the library.